File errors are raised and tested with bare integers such as 3, 5 and 100. Callers can pass any number, and readers have to remember what each one means. The known file error codes should become named values checked by the compiler. The numbers and message texts must stay exactly as they are.

Today fileErrorMessage and fileError take an int. Every caller passes a magic number, such as fileError(3) for a bad name or fileError(100) for a short record. One module even keeps its own copies of 3 and 5 as local constants. A scoped enum with an int underlying type, set to the same values 2–5, 100 and 101, lets the compiler reject stray numbers. Error keeps its int code through a static_cast, so comparisons and displayed codes do not change. Moving the fallback "I/O error" return after the switch, instead of using a default label, lets the compiler warn if a new enumerator is left unhandled. The fallback still covers any out-of-range value cast into the enum.

Every call site has to switch to the enumerators. That includes the errno mapping, the save and drop refusals, the PDF output check and the record reader. The header comment describing the codes moves onto the enum. The errno path builds its own message on purpose, because EIO is 5 and must not read as "File access denied", so that path should stay untouched. Tests should still pin the message text for ReadBeyondEnd. They should also build kAccessDenied from fileError(AccessDenied) in place of the literal {5, "File access denied"}.